The Manual command only looks for the manual in the program folder, under its old single-file name. An installed copy is never found, and an older copy left in the program folder after an upgrade shadows the new one. Manual should open the current manual's first page in the browser. It should prefer the copy installed with the program and fall back to the program folder for portable installs.

Today runCommand's Manual case joins settings_.folders.programFolder with manualFileName(), which names manual.rtf, and hands that path to openWithShell. The manual is moving to HTML pages under manual/index.html. On an installed system those pages live in <prefix>/share/numora, which installedResourceFolder already derives from the executable folder. copyMissingResources only fills in files the program folder lacks, so a stale copy from an earlier version is never replaced by an upgrade. Reading the program folder first would keep showing old pages, so the installed copy must win.

I'll add locateResource next to installedResourceFolder. It tries the installed folder first, and only when an executable folder is known. Then it tries the program folder and accepts a path only if it is a real file. A directory with the name doesn't count. When neither folder has the file it returns an empty string, and the caller's existing error prompt fires. The Manual case passes QCoreApplication::applicationDirPath(). A test should pin down the precedence cases: the empty executable folder, the missing file, and the folder-not-file case. A window test should check that the file address reaches the desktop handler.